The folder-tree security transform is slow on large trees. For every object it visits, it rebuilds each role's security tag from scratch. It checks the supported types, looks up the type's kind, copies the tag and rewrites each parameter, even though only the object's name differs between objects of the same type. Roles are also reloaded and copied as they come into effect. The output must stay exactly the same, but the transform should avoid this repeated work so big trees are handled quickly.

Today ApplyRoleToNode takes a const SRole and, on every call, searches supportedTypes, looks nodeType up in m_objectKinds, and copies role.tag. It then sets the kind's parameter to nodeName and empties the other non-plain parameters. The walk keeps a std::deque<SRole> by value, and InEffect compares node handles. All of that work depends only on the role and the node type, not the name. My plan is to compute, once per role and type in a run, an applied form that records whether the role applies and the tag's text as pieces with the name slotted between them. I also want two flags for when every parameter comes out empty, either always or only with an empty name. That lets me keep "nothing when every parameter came out empty" without rebuilding the tag. The cache lives in SRole as a map from type to applied tag, so ApplyRoleToNode takes a non-const SRole. The walk needs one SRole per role node, so I add a loaded map keyed by IKvNode*, and roles becomes a deque of pointers. InEffect then compares by address.

The tricky part is matching how setting parameters one by one behaves, since a parameter replaces the first one with its name. Duplicate names and a kind parameter that is already plain need care. Tests should compare the output against the old per-object result for empty names, names containing special characters, duplicate parameters, unsupported types and types with no kind.